Durations are written by a routine private to the command-line progress display. The conversion driver now also has to state durations, such as how much video fits in a cartridge or target size. All of these should look identical to the user and stay consistent.

Today formatDuration takes a seconds value and clamps it to zero with std::max. It then prints h:mm:ss when the total reaches 3600 and m:ss below that, using snprintf into a 32-byte buffer. The driver's new refuse-before-converting message needs the same kind of text for a stream length held in seconds as a double. A second formatter there would drift from the CLI's. So I'm moving the formatting into a shared job-level helper, durationText in job/size_text.h, and making formatDuration a thin wrapper that casts the count to double.

I have to confirm that durationText does what the old code did. It should clamp negatives to zero, switch to the hours form at 3600, and zero-pad seconds, and minutes only in the hours form. I also need to see how it treats fractional seconds, since whole seconds from the CLI will always arrive as exact doubles. The CLI includes change to pull in the shared header. A test should pin the old outputs through formatDuration: a negative input, 0, 59, 60, 3599, 3600, and a multi-hour value. That way the progress line stays unchanged.